The chart inside a chart element has no series. All it can show is a title on its background and frame, so report charts are decorative rather than useful. Each chart also renders itself through Qt Charts, and only works when the process happens to have a widget application. Otherwise it falls back to drawing the bare title.

The chart should own a list of series that are read and written with it, can be reordered and freed, and are visible in the property list. The chart should be plain data that its element draws. Drawing should live outside the engine.

Right now TVQDBChart::paint builds a throwaway QGraphicsScene and QChart on every paint. It copies the title, legend visibility, background, frame pen, back wall and margins into them, forces a layout by sending posted LayoutRequest events, and renders the scene. When the QCoreApplication is not a QApplication, it drops to paintFallback, which fills the rectangle, draws the frame and writes the title. So the engine depends on Qt Charts and on the kind of application object that exists. Its output also changes with that. There is no notion of a series at all, which is the thing a chart actually needs.

I want the engine to hold data only. I'm removing paint and paintFallback from TVQDBChart entirely, along with the QChart, QGraphicsScene, QPainter and TextLayout includes. The element TVQChart gets a paintContent that calls a registered chart drawer, if there is one and an inner chart exists. Without a drawer it draws nothing, and the frame still shows. Both mains call registerChartDrawer from the charts module. The CLI switches from QGuiApplication to QApplication, because the Qt Charts drawer needs a widget application. I could have kept the existing paint and bolted series onto it, but that keeps Qt Charts inside the engine and keeps the application-type check. A drawer hook makes the chart editor, the surface and the pages share one drawing path. To let that drawer read the chart, I'm adding const accessors for the back wall, gradient, frame and the bottom and left axes.

Series become components owned by the chart in a QList m_series. addSeries inserts the series as a component, sets its m_chart back-pointer, appends it and invalidates. removeSeries clears the back-pointer only if removeOne actually found it. The series destructor is expected to call removeSeries, so freeAllSeries just deletes the last entry repeatedly until the list is empty. Iterating while deleting would break. The destructor calls freeAllSeries so series don't outlive their chart. childComponents appends the series after the Control's own children. That is how they nest in the chart's record and stream in list order.

moveSeries does nothing for a series that isn't in the list. It clamps the target index to the range from 0 to size minus 1, and skips invalidation when nothing moves. The clamp is safe here because the series was found, so the list is non-empty.

assignSettings copies the published values from another chart. It excludes every property name from Control's class info, so position, tag, cursor and hint stay with this chart. Series are not copied. I'm adding a read-only SeriesList property with only a getter, which joins the series names with ", ". It is never stored, because the series stream as their own records. Series classes, one per SeriesKind, are registered after TVQDBChart so that reading can recreate them.

I'm dropping the paint test that checked the title showed in the top rows, since the engine no longer draws. The registration test should pin the series class names in their order after TVQDBChart. Further tests should check that deleting a chart frees its series, and that moveSeries clamps out-of-range indexes. They should also check that SeriesList reflects the names, and that a written and re-read chart keeps its series in order. A last one should confirm that assignSettings leaves bounds and series alone.